The attendance download routine opens its own message boxes: the closing message (nothing to load, no records, lines saved) and the warning when the terminal cannot be enabled again. The front end therefore cannot decide how these are shown, and tests of the routine must go through scripted dialogs. The routine should instead tell its caller how the download ended, while the terminal is still disabled, and open no box itself. The operator must still see the same messages at the same moments: the closing message before the terminal is enabled again, and the error box of a broken walk only after it.

At present, `WalkIntoFiles` calls `Dlg().ShowMessage` or `Dlg().MessageBox` directly whenever `Messages` is set. It does this in three places: when `FK_LoadGeneralLogData` fails, when the walk counts zero records, and after `files.Sync()` once the lines are on disk. `Walk` then opens a warning box with `kTitle` when `EnableTerminalAgain` returns a text. So the operator's download is tied to the dialogs seam for its results, not only for pumping pending messages. That makes it the one place in the routine that speaks UI. The PDKS configuration is getting the same treatment: it now returns whether it configured and leaves the message to its caller.

My plan is to let the routine report rather than show. `TDownloadReport` already carries the walk's progress to the front end in a fixed order. I will extend it with a closing notification that says which of the three endings happened, plus a notification for the not-enabled text. Both get empty defaults, so the quiet batch report needs no change, and the quiet walk keeps returning these results in its outcome. Returning the ending from `DownloadAttendance` would be the other option the code suggests. It does not work, because the closing message has to come before the terminal is enabled again, and only a callback made inside the walk can keep that timing.

Ordering is the edge case to watch. Nothing to load and no records both return before any enable, so the closing call comes ahead of the enable in `Walk`. For the saved case, the call sits after the sync. Emptying the log, when requested, still comes between it and the enable, so the claim that only the enable follows probably holds only when emptying is off. A broken walk throws, and the front end shows that error box itself after the enable has already run. The main window's report implementation has to reproduce the old texts, titles and flags, since the existing button test still compares them.

The existing window test should also record how many SDK calls had been made when the box appeared. For a closing message, every expected call except the final enable has happened. For an error box (`flags & 0xF0` equal to `MB_ICONERROR`), all of them have.

A new data-driven test should call `DownloadAttendance` directly with a recording report and emptying off. It should cover three rows: a load result of -8 with no records, a successful load with no records, and a successful load with three records. For each row it should check the following:
- The returned count equals the records.
- Exactly one ending is reported, and it is the expected one.
- The SDK calls after that report are exactly `FK_EnableDevice(0,1)`.
- No dialog was shown.